The fake server's busy games ignore "moves <n>". Clients such as xboard send that command when they join a game already under way, with or without a leading "$". The server should answer with a believable move list up to the board it last sent. Without it, the benchmark does not show how a real client behaves when observing.

Right now the busy games answer only "observe <n>" and "unobserve <n>". GameNoOf also rejects a leading "$", and clients probably use that prefix to bypass aliases. The moves answer cannot be a fixed canned reply, because it has to match whatever board line the loop sent last, and that changes over time. So I register empty replies for "moves <n>" and "$moves <n>" so the server accepts them. In ReadCommands I only set a MovesAsked flag on the game. The loop then builds the text with MoveListText(boards, last) and sends it, so it never races the board lines.

MoveListText writes the header and the moves two to a line with their times, then "{Still in progress} *". Edge cases: the list can end on a white move with no black reply, and last can be 0. A test should check that a moves request gets an answer ending at the last sent ply, that "$" is accepted, and that plain prefixes like "movesx" still yield 0.